Stepping goes wrong when an interrupt is taken right at the end of a tail jump. This shows up most in a routine that calls itself and then leaves by a tail jump, so that the inner invocation's jump returns into the outer one. The open-invocation tracking then keeps or drops the wrong invocations. A step out, whether from the interrupt handler or from the routine, can stop in the wrong place or at the wrong depth. The bridge should track invocations the same way whether or not an interrupt intervenes. Stepping through recursive, tail-jumping routines with interrupts armed must stop where a user expects.

Today `FollowInvocations` treats a tail jump that has an interrupt at its end as a special case. `tailJump && !interrupt` skips the tail-jump bookkeeping. The next block, guarded by `!tailJump`, skips the return bookkeeping too. Nothing updates `open` at that point, and the jump is meant to be finished later: when the handler returns to a routine's first paragraph, the `returned && !interrupt` path re-runs `FollowInvocations` from `ended.enteredAfter` to `resumes`, as if that replayed "a call, or a tail jump". To support this, the landed-routine unwinding excludes `resumes == landed.range.low`, on the theory that a return to a first paragraph is a held-up call and not a landing. Once a routine calls itself before tail-jumping, the deferred replay probably works from a stack that no longer matches. The first-paragraph exemption also stops a real return into such a routine from trimming the invocations above it.

I would rather not replay the jump later. I will always apply the tail jump at once, interrupt or not. The handler is then not followed. Its return into the first paragraph of the routine jumped to looks like a call of that routine. That call's return lands at the invocation's expected return address, and the invocation ends with it. The special case then disappears. The return block no longer needs `!tailJump`, because a tail jump always returns first. The first-paragraph exemption in the landed-routine unwinding can go, so a return into any paragraph of a routine trims `open` down to that routine's innermost invocation. The comment on the interrupt-return replay should then speak only of a held-up call.

Tests need to reach this case. The program generator should sometimes put a guarded self-call, occasionally armed for an interrupt, at the front of a routine that ends by a tail jump. The reference driver should favour stepping out when it sits at the handler's first paragraph, because that is where the handler may return into a held-up call. Both should be checked against the reference trace.